The editor-window test that checks the timer ticks at the 30 fps frame rate when there is no vertical blank asserts at least 20 ticks a second. That floor is brittle on loaded machines and does not catch the real failure, ticking at display pace. It should check tick spacing instead.

Right now the test pumps messages for 1000 ms, computes ticks per second from `host.Ticks()`, and requires between 20 and 35. The lower bound fails whenever the machine is busy and messages get starved, even if pacing is correct. The upper bound of 35 is sound, since display-driven ticking would go well above it. The real question is whether the ticks are spaced at the timer's 33 ms and not the display's 16.7 ms, and an average rate answers that poorly.

So I keep only the `EXPECT_LE` at 35 and drop the rate floor. Then I take the tick timestamps from `host.TickTimes()`, starting one before the first tick counted in the window so the first space is measured, and require the quickest fifth of the spaces to be at least 25 ms. A few late ticks can't hide fast pacing that way, and stalls don't fail the test. This probably needs `TickTimes` on the host and a `QuickestFifthOfSpacesMs` helper in plugfw::test. I should check that `before` is always at least 1 so the slice start is valid. The failure message should report the measured rate too.